Refreshing a point's world pose, velocity and acceleration is spread over several tiny steps that each ask again whether the point sits at its body's reference. Point pairs also keep their own caches for the separation rate and acceleration, and then fetch the same point velocities and accelerations a second time for the angular terms. The kinematics is hot and should do each piece of work once and read as the sequence it really is: pose and lever arm, velocity, acceleration. Results must not change.

Today `refresh_world` checks `at_body_reference`. When the point is not at the reference, it calls `pose_from_local` and then `centre_from_pose` to get the lever arm. It then calls `velocity_from_pose`, which checks `at_body_reference` again and hands off to `velocity_from_centre`, and that function checks for a missing body on its own. The lever arm is always computed right after the pose, from the same body, so I fold it into `pose_from_local`, with the zero arm in the bodiless branch. `velocity_from_pose` takes the reference answer as an argument, so `refresh_world` evaluates the check once and reuses it. `refresh_velocity` still calls `centre_offset` first and then passes `at_body_reference()` itself. The no-body case has to stay exact: zero lever arm and zero velocity, now stated explicitly in both places. Afterwards `centre_from_pose` and `velocity_from_centre` have no callers, so they go from the class and the step comment gets updated.

In `point_pair`, `separation_rate` and `separation_acceleration` each cache a pose difference of the two points' velocities or accelerations. `motion` then calls `world_velocity` and `world_acceleration` again for wA, wB, alA and alB. The points already cache these values per epoch, so the pair-level caches add nothing. Instead, `motion` fetches each pair of values once per level and takes both the difference and the angles from them. `sep` and `sep_cache` shrink to single entries, and `invalidate` follows. I still need to check that nothing else calls the two removed accessors.

A test should pin down world pose, lever arm and velocity for three cases: a point at its body's reference, an offset point, and a bodiless point. It should also confirm that `motion` at levels 0, 1 and 2 gives the same dv, da and angular values as before, and that level 0 leaves them zero.